Several places guard against re-entry by setting a bool member, then clearing it through a small hand-written local struct whose destructor resets it. The same boilerplate is copied across files. It should be replaced by one standard, readable idiom that behaves the same on every exit path.

In Planauswahl::ZeigeImBaum the code returns early if zeigt_ is set, because looking the folder up can add rows to the model and call back in. Otherwise it sets zeigt_ to true and declares a local struct Ende holding a bool reference, whose destructor sets the flag back to false. That ensures the early return on an invalid index, and the normal end, both clear the flag. TMain::MeldePerson, TOptionen::MeldeEinstellungen, TGrafikFormG::Einrichten, TEnergy::FuelleFelder and TMain::FormActivate carry the same five lines for their own flags.

Qt already provides QScopedValueRollback, which sets a variable on construction and restores its previous value on destruction. I'll use it, passing true, and add the include in each file. Restoring the old value rather than forcing false differs only if the flag was already true on entry. ZeigeImBaum and FormActivate return first in that case, but the others set their flag without checking. So for MeldePerson, MeldeEinstellungen, Einrichten and FuelleFelder I still need to check whether they can be re-entered while their flag is set. If they can, the inner call would now leave the flag true instead of clearing it early. A test should confirm that the flag is false after both an early return and a normal return, and that the re-entrant call is still skipped.